Right-clicking a file while a very large selection is active, say 10,000 files, is slow. The item menu copies the whole targeted set as soon as it opens, even if nothing is ever chosen. The menu should open instantly and work out its targets only when "Include in crossing" or its counterpart is picked.

Today itemSelectionMenu calls control.current().targets(file) and wraps the result in a shared IdentitySet before it builds any entry. Every menu opening pays for building that set. Elsewhere the selection is moving toward being held as bits over rows of the shown order, with selectAll and month checkboxes flipping rows, so materialising a set here throws that saving away. My fix is to capture the selection itself, through control.selection, together with the clicked file. Both are cheap shared or copied values. targets(file) is then computed inside the entry's action, only when the entry is chosen. Capturing the selection as it was when the menu opened keeps the meaning fixed even if the model changes while the menu is up.

control.selection may be null, so I fall back to an empty Selection, which probably makes targets return just the file. setIncluded stays optional and is still checked before the call. A test should confirm that both entries pass the same targets as before, both for a file inside the selection and for one outside it.